Inclusive instruction counts are inflated for functions whose code comes from several source files, such as functions with inlined header code. The annotated output lists such a function once per file, and those entries get summed. Each function's inclusive count should reflect one actual call total.

Right now CountInstructions reads the annotated output line by line. For every line that ParseLine accepts, it adds n into either count.inclusive or count.byFunction, keyed by function name. That is correct for self counts. When a function's code spans several files, each file contributes its own share of the function's instructions, so summing them gives the total. Inclusive lines behave differently. Each one already holds the whole call, so adding them up counts the same work several times over.

My fix is to keep accumulating byFunction but store the maximum of the values seen for inclusive. Keeping the first entry would depend on file order, while the largest value is the one that holds the full call. std::map::operator[] default-initializes to zero, so the comparison also works for names seen for the first time. A test should feed in one function listed across two files and check that its self count is the sum and its inclusive count is the larger of the two values. I'll add a comment explaining the asymmetry.